The stump cascade stores each weak classifier in four parallel containers. Rectangles and weights sit in `features_`, while the threshold and the two leaf values sit in separate vectors `thresholds_`, `below_` and `above_`. Nothing ties these together except that they share an index. Building the cascade and placing features onto a layer both have to keep the four in step, and a slip would quietly pair the wrong threshold with a feature. Each stump should instead be kept as one self-contained record. Detection results must stay exactly the same. A few unclear helpers also need short comments.

Right now `From` walks the Haar classifier's stages. For each weak classifier it copies the used rectangles and weights into a `Feature` and pushes that onto `features_`. It then pushes `cl.threshold[0]`, `cl.alpha[-cl.left[0]]` and `cl.alpha[-cl.right[0]]` onto three separate vectors. Later, `place` rebuilds a layer's `Stump` array by index i and reads `features_[i]`, `thresholds_[i]`, `below_[i]` and `above_[i]`. The design is correct only as long as every push happens in lockstep. That is a fragile invariant with no structural guard.

I will give `Feature` the fields `threshold`, `below` and `above`, and fill them before the single `push_back`. The three parallel vectors then go away. `place` can take one `const Feature&` and copy everything from it. I considered dropping `Feature` entirely and keeping `Stump`s. That doesn't work, because `Stump` holds stride-dependent corner offsets that `place` recomputes whenever the stride changes. The window-coordinate description has to persist separately, so folding the scalars into `Feature` is the natural home. The header's comment on `Feature` should say it is the stump as the cascade gives it. The "one per stump" note on `features_` becomes redundant.

The leaf indexing stays exactly the same, with the alpha read at the negated left and right child values. So the numbers `place` copies into each `Stump` are unchanged. Unused rectangles still carry weight 0. I also want to check whether anything else in the file referenced the removed vectors, such as size checks or the stage-evaluation code. It probably uses only `layer.stumps`, but I must confirm before deleting them.

While here, I will add comments to `place` and `prepare`. I will also move the "zeroed once" remark so it sits right above the buffer allocation it describes rather than above the `place` call. A test should load a cascade and compare `search` hits on a fixed image before and after, expecting identical rectangles. Checking the threshold and leaf values per stump would catch any mis-pairing.